Every time a table is opened, resolving its alias goes back through the alias registry from scratch. Each time it copies the whole parsed file, checks the section, reads the keys, validates the server parameters and rebuilds the folder path. It does this even when the registry has not changed since the last lookup. Opening many tables, or the same table repeatedly, pays this cost over and over. Alias resolution should be cheap for repeated lookups. It must still pick up edits to the registry file as soon as it is reread, and it must keep reporting unknown or broken aliases exactly as it does today.

Right now AliasRegistry::place first checks whether the alias names a folder directly through folderAliasDir. Otherwise it calls loadRegistry, which returns an IniFile by value, so the whole parsed file is copied on every call even when the cached one is current. It then walks the section: it tells a server entry from a folder entry by DRIVER, builds the parameter list, runs serverProblem, and resolves a relative PATH against the registry's own folder. The errors name the alias and the registry path. Nothing of this work is kept, and every table opening asks again.

loadRegistry already knows when it has truly reread the file, because that is the branch where it rebuilds cache.ini and resets registryChanged. I'll make it hand back a const reference to the cached IniFile so the copy goes away. In that same branch I'll bump a generation counter, kept in a function-local static to match registryChanged. With that, place can hold a hash from alias to AliasPlace and clear it whenever the generation it last saw differs from the current one. Comparing a modification time myself in place would duplicate logic loadRegistry already has. The counter ties invalidation to the one spot that actually reloads.

To keep place readable, I'll move the parsing into a file-static readPlace that takes the ini and the alias. Since it is no longer a member, its calls to registryPath have to be qualified as AliasRegistry::registryPath. The error texts stay identical.

There are a few edge cases. Folder aliases return before the cache and are never stored, so they behave as before. Failures throw out of readPlace before anything is inserted, so an unknown or invalid alias is never cached and raises the same error every time. After the file is fixed, a reload bumps the generation anyway. loadRegistry must be called before the generation is compared, because a reload inside it is what changes the counter. The returned reference points into a static that is only replaced on reload, and I don't hold it past the readPlace call. The statics are not guarded. This is probably fine if alias lookup only happens on one thread, but that still needs a look.

A test should resolve a path alias twice and get the same directory. Then it should rewrite the registry so the file's modification time changes, resolve again, and see the new PATH. It should look up an unknown alias twice and confirm that both calls throw with the registry path in the message. It should also check that a server alias whose parameters fail serverProblem keeps failing, and that it succeeds once the registry is corrected.